A test build of the updater finds /sys, /run, /proc/meminfo, /dev/log and /etc under a system root fixed when it is built. That root is a single link that each simulated device points at itself when it is made, so the program follows whichever device was made last. Tests that use devices therefore cannot run side by side, and a run with no device may reach the machine's real /run, /dev/log or trusted keys. Each run should see only its own device's system root.

At present the Sim_Device constructor calls point_system_root_here. That function removes the link named by the build-time MTD_UPDATE_SYSTEM_ROOT and re-creates it as a symlink to state_ + "/root". The program side glues the same macro onto its paths: the lock file in Run_Lock, the device node, and partition_sysfs_folder. The test helper that creates the /dev/log socket uses the macro too. Because there is one shared link for every device, the comment "tests on a device never run side by side" is a real restriction, not just a note.

I will name the root at run time instead. Sim_Device gets a system_root() accessor returning state_ + "/root". environment() passes it to the child as MTD_UPDATE_SYSTEM_ROOT, and Sim_Device_Session sets it the same way and unsets it afterwards. trusted_keys() and the /dev/log helper build their paths from system_root(). On the program side, Run_Lock, missing_tool, check_firmware_fits and report_run take a system_root argument; on a device it is "". I am not keeping a per-device link, because any link at a fixed place is still shared state. Where main reads the variable still needs a look.

The edge case is a run that is given no device. run_program then sets MTD_UPDATE_SYSTEM_ROOT to a folder that does not exist, without overwriting a value the caller already set, so a test build can never fall through to the machine's own files. Tests should check that two devices in one process each keep their own lock, keys and log socket, and that a run with no device finds no keys.